Callers that only want to see which tracks a sync device holds have to read the device's raw `tracks` pointer and `trackCount` directly. That is true of tests in particular. Looking a name up without registering it is not possible today. I want a read-only view of the registered tracks and a pure lookup, so that callers stop depending on the device's internal layout.

Right now `GetTrack` does two jobs. It walks `device->tracks` for `trackCount` entries, using a `std::uint64_t` index and `strcmp`. If nothing matches, it allocates a new record and a copy of the name and registers them. Tests that want to inspect the registered tracks index `device->tracks` directly and compare `device->tracks` against a saved pointer. That ties them to the field names. I plan to add `RegisteredTracks`, which returns a `std::span<SyncTrack* const>` built from the pointer and a count cast to `std::size_t`. The span's data pointer still lets tests check that the slot array did not move, and `const` keeps callers from overwriting slots. I will also split the search out into `FindTrack`, which takes a const device and never allocates, and `GetTrack` will call it first. This keeps exact, case-sensitive name matching and a single place where the search lives.

The other files need updating as well. The tests switch to the span. The fixture class called `RegisteredTracks` has to be renamed so it does not clash with the new function. The tests also include a header that declares the new functions, which probably still needs to be checked. The tests should pin down three things. An empty device must give an empty span. Looking up a registered name must allocate nothing. A failed registration must leave the span's data pointer and its contents unchanged.